Each ledger screen state, such as the party statement and the party dues, carries its own copy of two things. One is the search debounce: a timer, the search text, edit and clear handlers. The other is a row of pass-through wrappers around the paged report: loading, refreshing, loading more, has more, load more and near end. The copies drift apart only in small ways, like the 500 ms versus 600 ms interval. They also make every new screen repeat the same glue.

I want the search behaviour and the paged rows to be reachable once, directly, from each screen state. Both states should keep their present behaviour. Their tests should reach the behaviour the same way.

Today PartyStatementScreenState and the dues state each own a QTimer (m_debounce), exposed as searchTimer(). Each also holds an m_searchText with searchText(), onSearch() and clearSearch(). On top of the PagedReport they hold, each adds thin getters: isLoading() maps to isFirstLoad(), isRefreshing() to isRefreshingShown(), isLoadingMore() passes through, and hasMore() maps to hasMoreToShow(). Each also has its own loadMore() and onNearEnd(). None of these wrappers adds logic. They rename and forward, and the doc comments about "once any page 1 has come back" sit on the wrappers and not on the report that owns the behaviour.

The cause is that the shared parts were never pulled out. The report already exists as a generic PagedReport, but the states hide it behind renamed accessors. The search debounce has no shared home at all, so each state builds its own timer. Here a DebouncedSearch in features/ledger holds the timer, the text, edit() and the clear path, and the state exposes it as search(). The report is exposed as report(), with a Report alias for the template instance. Callers then ask the report by its own names.

One alternative is to keep the wrappers and only share the debounce. That keeps two vocabularies for one thing, "isLoading" against "isFirstLoad", and every new report screen would grow the same block again. Another is to have the state inherit from the report. That mixes the state's filter logic with paging and makes the template arguments part of the state's type. Exposing the pointer keeps the state small and says plainly where paging lives. The state keeps page(), error() and loadedOnce() because they add meaning: clamping the page to at least 1, suppressing the error when rows are held, and hasAnswered(). showsLoader() now reads the report directly.

Edge cases worth keeping. The statement's clear button reloads at once, yet a pending search reload still runs, so clearing must not silently cancel a queued timer in a way that changes the request count. The test after clearing expects three statements and an inactive timer. The intervals stay per screen, 500 for the statement and 600 for dues, so DebouncedSearch has to be constructed with the interval rather than hard-coding it. The near-end guard, no paging while any load runs or nothing is left, now lives only in the report, so it has to hold there. Examples are a late page 2 that arrives after a tab switch, an empty next page, and a failed next page.

Beyond the headers, the .cpp files need to wire the DebouncedSearch signal to load(). They also need to drop the removed members, and probably the screen widgets need to connect the search field and the list's near-end to search() and report(). I still need to check those call sites. The dues export test used onSearch() and becomes search()->edit().

For tests, this file's fixture waits through report()->isFirstLoad(), isRefreshingShown() and isLoadingMore(). The debounce test should still pin the 500 ms interval and the clear reload's exact query. Paging tests call report()->onNearEnd() and check hasMoreToShow(). That covers an empty page ending paging, a stale page 2 being dropped after a tab change, a failed page keeping 30 rows with paging still possible, and a search typed mid-scroll not leaking into the page-2 request.